Converting UTF-16 text from the database into UTF-8 is too slow on large results. Each unit is appended to the output string one byte at a time, and the appending overhead costs more than the decoding itself. This shows up in bulk reads and exports of many text rows, where most characters are plain ASCII. The conversion should be markedly faster and give exactly the same output as today. That includes surrogate pairs becoming one four-byte sequence and lone or unpaired surrogates becoming U+FFFD.

Right now AppendUtf8 walks the UTF-16 units and combines a valid high/low surrogate pair into one code point. Any other surrogate becomes 0xFFFD. It then calls AppendCodePoint, which does `out += static_cast<char>(...)` for every output byte. Each of those appends checks the size and capacity and may reallocate. For mostly-ASCII text that is one full string operation per character, which is where the time goes.

I want to size the output once and write through a raw pointer. Three bytes per unit is the worst case: a BMP unit needs at most three bytes, and a surrogate pair needs four bytes for two units, which is under six. So I resize `out` to `start + count * 3`, write from `out.data() + start`, and shrink back to the real end when done. I'm keeping the existing content of `out` because this function appends. AppendCodePoint becomes PutCodePoint, which takes a `char*` and returns the position after the bytes it wrote. This lets the encoding branches stay as they are. Calling `reserve` and keeping `+=` would be the obvious alternative, but it still pays the per-byte size update and bounds check. I also add an early path for code < 0x80 that stores the byte directly and continues, skipping the surrogate tests and the call.

Edge cases need care. When count is zero, the resize is a no-op and the final resize restores the original size. A high surrogate at the last unit must not read past the end, and the `i + 1 < count` check already handles that. A low surrogate arriving first still maps to 0xFFFD, which takes three bytes and fits its budget. The final length comes from `at - out.data()`, so nothing can move the buffer between the first resize and the last one, and I must not touch `out` in the loop. Any other caller of the old AppendCodePoint in this file would need updating. Probably there is none, but I should check. `resize` also zero-fills the extra room before I overwrite it. That cost is acceptable.

Tests should pin down byte-exact output for:
- ASCII
- two-byte and three-byte characters
- a valid surrogate pair giving four bytes
- a lone high surrogate at the end and a lone low surrogate, each giving EF BF BD, and a reversed pair giving EF BF BD twice
- appending to a non-empty `out`, where the prefix must be preserved and the result must have the exact size with no trailing slack
- empty input